The high-score and settings test files no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` expectations, expected error messages, table-driven case initialisers and string-building expressions. A format check or editor reformat therefore shows a large unrelated rewrite, and that noise hides real edits in review. These files should be brought into line with the formatter's output so that later changes stay small and readable. The tests themselves must not change at all: the same cases, the same expected messages and the same results.

Today these test sources are laid out for a wider line than the formatter now allows. Several kinds of line are too long. There are `checks.check` calls that join two conditions with `&&`, such as the score and name of `highScores.rows[firstRow]` in `playTwoGames`. There are `EXPECT_EQ(linesOf(...), std::vector<std::string>{...})` assertions with long literal error texts. There are case tables such as the sticky-folder cases with `NobodyId` and `OtherUserId`. There are expressions like the concatenated `fileState("folder") + fileState("locked") + ...`. Each of these is correct; it is just not what the formatter produces. The same holds in the neighbouring test files: the `snapshotOf` helpers, `bindSocketAt`, the settings round-trip test, and the two-games table.

The cause is purely layout. Because the files are out of step with the formatter, anyone who runs it over them gets hundreds of lines of churn mixed into their real change. I could hand-wrap only the worst lines. I would rather apply the formatter's own output wholesale. That way the files reach a fixed point, and running it again later changes nothing. Any hand layout that differs from the tool would simply come back as noise.

The result follows the formatter's habits. A `<<` message tail moves onto its own indented line after the assertion. A long right-hand side breaks after `=`. An initializer with a nested brace list that no longer fits on one line puts each element on its own line, as with the "two earlier copies there" case. Trailing comments in the `Case` struct of `RowsNoSaveCanKeepStayUntilTheGameEnds` get aligned. The expected message vectors open with a brace and put their concatenation on the following lines.

The edge cases that matter are the string literals, because the tests compare bytes. Every expected error line, such as "zathrowe: high scores will not be saved: ... bytes long, not a score table of 132", must keep exactly the same text. Where a literal is already split into adjacent pieces, the pieces have to stay separate and only move. The thesis sentence literal moves whole onto a new line and is not split. `BinaryNoise` is the sharpest case. It is written as `"\x7f"` followed by `"ELF..."`, and the formatter puts the second piece on its own aligned line. The two pieces must remain separate literals, because joining them would let the hex escape swallow the following `E`, which is itself a hex digit, and that would change the bytes. Escapes such as `\0` and `\xff` in it must also be left alone.

Nothing outside these test files needs to change. No production code, helper signature or case data is touched. `runInChildSaying` only has its parameter list wrapped, and its parameters, `errorFile`, `body` and `said`, stay as they are. The order of cases in every table stays the same, so failure messages that print `c.what` or `c.file` read as before.

To check the work, the test suite should build and pass exactly as it did, with the same skips, such as the root-only link test that calls `GTEST_SKIP` when not running as root. Running the formatter again over these files should change nothing. A quick comparison of the string literals before and after, ignoring whitespace between adjacent pieces, confirms that no expected text moved by a single byte.